The DICOM end-to-end test runs dciodvfy on every file of the written series, and it does so for each patient-position case. That is one tool process per slice per case, which makes the test slow without buying much, because files within a series are built the same way. The test should check every file thoroughly once, in the HFS case, and for the other positions check only one file, picked in a stable order. Any error line should still fail the test and name its file.

Today dciodvfy_errors walks fs::directory_iterator over the folder and calls run_process(find_program("dciodvfy"), path) for every entry. It keeps each line starting with "Error" and prefixes it with the file name. The positions loop in EveryFormatPlacesEveryVoxelAtTheSamePatientCoordinate calls it for each case c, so the number of dciodvfy processes is slices times positions. That cost is what makes the test slow. The writer side is also being tuned to reuse the encoder's staging buffer and output vector from slice to slice. Slices come out of the same code path, so checking one of them per position still catches position-dependent attribute errors, such as orientation or position tags.

I add a bool parameter, all. I gather the entries into a vector of fs::path and sort it, because directory_iterator order is unspecified and "the first file" has to mean the same file on every run. With the IM%05ld.dcm naming, that is probably IM00001.dcm. When all is false I shrink the list to std::min(size, 1). The min guards against an empty folder, so nothing is resized upward and no default-constructed path gets passed to the tool. Keeping the full sweep for one position keeps coverage of every slice. The call site passes std::string(c.name) == "HFS", and std::sort in dciodvfy_errors needs <algorithm>.

The expectation stays an empty error string, and the skip message when dicom3tools is missing stays the same. I should check that "HFS" really is one of the case names, because otherwise the full sweep would silently never run.